The barcode tests say their expected values come from "worked examples" or the ISO pattern tables, but no such examples exist anywhere a reader can open. Test names, row labels and comments repeat the phrase. Some Code 128 and EAN-128 rows show the arithmetic for their check value and some do not. A reader who wants to confirm an expected value cannot trace it to anything. Every expected value should point to something a reader can check: the hand arithmetic beside the row, or the symbology's character table. The values must stay the same.

Today the file opens by saying its expected values are "worked examples or hand derivations" made with the ISO pattern tables. The Code 128 and EAN-128 value tables split their rows under two headings, "Worked examples" and "Hand derived". Only the second group carries its arithmetic. The tests themselves are named SymbolValuesOfTheWorkedExamples. The Code 128 module-text comment cites "the ISO table", the Code 39 comment cites ISO/IEC 16388, one element-width row says "where the fitting examples jump", and the interleaved 2 of 5 test has a row called "worked example" that expects a bare literal string. A reader can check none of these sources from the repository. That weakens the file's promise that no value was taken from our own output.

I want every expected value to show where it comes from. For the symbol-value tables, that means the check-value sum beside each row, for example 665 % 103 for "12345678" and 328 % 103 for "AB12". Once every row carries its sum, the two headings mean nothing, so I merge them into one table. The method goes in a single comment at the top: start plus place times value, modulo 103. For EAN-128 I add a note that Start C and FNC1 alone add 105 + 102 = 207, since every row builds on that sum. The test names become SymbolValuesUpToTheCheckValue, which describes what is compared rather than where the values came from.

I could keep the worked-example wording and just cite a specific document. But I cannot point to one that contains exactly these rows, and citing a standard still asks the reader to trust something outside the file. Showing the arithmetic is cheaper and can be checked on the spot. For the pattern strings, naming "the Code 128 pattern table" or "the Code 39 character table" is enough, because those are lookups rather than derivations.

Before I write each sum, I recompute it against the values in the row. A wrong comment would be worse than none, so every remainder must equal the last value. I check the long ones carefully, such as 1704 for "Müller" and 3165 for the GTIN row. The "same without parentheses" row repeats the GTIN values, so it needs no separate sum. For the 2 of 5 row I replace the literal with "slsl" + pair12 + pair34 + "Sls". That matches the dash row and probably spells the same string. The test run will confirm it, because the data is the same and only the form of the expectation changes. I reword the 96 dpi comment to say what happens there: 530 µm is the first module of 3 pixels.

The same wording appears in neighbouring test files, so I fix it there too. The CLI test header cites worked examples for its widths. The hex-text decoding test has a row named WorkedExample; I rename it ThreeBytes and put the 5765 = 0x1685 sum above kAbc. The zbar Code 39 row "the four specials" becomes a name that lists the characters. The header-reading test's "failure 2 expected" becomes a plain statement that the file is refused as not hex text. I should search the rest of the tests for any remaining "worked example" or ISO wording.

Nothing about behaviour changes, so no new test is needed. What the suite must still pin down is that every expected value stays exactly as it is. The renamed tests, the merged tables and the rebuilt 2 of 5 expectation should pass unchanged. If any of them fails, I have transcribed something wrong rather than found a bug.